Today the readings from the open windows can only be recorded to a local folder or written into a report. Nobody can watch a station from somewhere else. I want the program to send every open window's readings to an MQTT broker, with the host, port, station name, user and a password file set from the menu. The settings should be remembered for next time, but never the password itself. The main window's caption should show whether publishing is connecting and how many messages are waiting, and a failure should be explained in a message box.

The main window already owns two consumers of the windows' feeds: a `record::Recorder` and a `report::MeasurementLog`. Each lazily created window (form1, form2, form3, the trend form and the vibration form) hands its feed to both when it is first built. Recorder failures reach the user through `showInformation`. The caption is set only in `recordingChanged`, which chooses between the bare title and the title plus the recording folder. Nothing sends readings off the machine. If I add a third consumer that also needs the caption, that single spot where the caption is written stops working.

I add a `publish::Publisher` next to the other two and create it with its default outbox folder. Each window's accessor gives it the feed the same way it does for the recorder and the log. That means a window opened after publishing starts still gets published, and I don't need a separate "attach to what's open" step. The publisher's failure signal goes to the same information box the recorder uses, so the user sees one box that explains why, for example that the password file cannot be read.

The caption needs its own place. I move the title logic into an `updateCaption` that builds the text from both sources. It starts with the title, adds the recording folder while recording, and then adds whatever `publish::statusText` returns for the publisher's status, but only when that text is not empty. `recordingChanged` calls it, and the publisher's `statusChanged` is connected to it. With one function I avoid the bug where recording and publishing overwrite each other's part of the title. When both are idle the caption goes back to exactly `title_`.

The menu entry sits in the record menu as "Odosielanie na server...". Its handler prefills the dialog from the live settings while the publisher is running. Otherwise it uses the JSON stored under a new settings key, parsed through `PublishSettings::fromJson`, and falls back to default settings if nothing is stored or parsing fails. The dialog can also ask to stop, and I honour that before anything else. Starting goes through a public `startPublishing` so that the command-line `--publish` option and the tests can use the same path. That path stores the settings as compact JSON and then starts the publisher. Only the password file's name belongs in the stored settings, so the serialisation has to leave any password out; I still need to confirm that in `toJson`. The header also needs forward declarations, a `publisher()` accessor and the new slot.

Some edge cases need care. Stale outbox contents from an earlier run would be sent first, so the test must clear the default outbox folder. A broker that refuses the connection must not block anything: readings should keep queuing, and the caption should report that the connection is in progress together with the queue size. Stopping has to bring the caption all the way back to the plain title.

The test binds a loopback port without listening on it, so every connection is refused. It opens the game window and starts publishing with a password file that does not exist. Then it expects a message box that names "súbor s heslom /nikde/heslo", and a caption starting with the connecting text. After three game timer ticks it expects "v rade 15 správ" in the caption. It also checks that the stored settings contain the file path, and that after `stop()` the caption is the bare title again.